There is currently no good way to measure how long brenik-setup takes to start, from launch until its main window is actually on screen. Timing the process from outside gives no signal when the window appears, and the program only exits when someone closes it by hand. We want a documented command-line option that makes the program announce on its output once the window has really been painted, and then close by itself. That lets scripts time start-up repeatably. The usage text should describe the option.

Right now RunBrenikSetup takes QApplication::arguments() minus the program name. It treats anything left as an unknown option: it prints "unknown option" along with kUsage and fails. So any new switch has to be pulled out of that list before the emptiness check. Otherwise it would be rejected. I'll make `rest` non-const and call removeAll on the new option name, taking a count greater than zero as "requested". That also tolerates the option being given twice. Any other leftover argument still triggers the existing error.

The timing signal has to mean "painted", not "show() was called". show() returns before the window system has exposed and drawn anything. A single-shot timer after show() would also fire too early or at an arbitrary time. So I want a small helper, TShownProbe in its own header. It watches the main window, prints "shown" after the first real paint, and then runs a callback. Here the callback closes mainWindow, which ends app.exec() in the normal way, so FormClose still runs and the status is returned as usual. I parent the probe to the main window so Qt frees it and no explicit delete is needed. The helper's header and source, plus any build-list entry, still need adding.

Tests should check a few things. With the option, the process prints "shown" exactly once and exits without user input. Without it, nothing changes. An unrelated extra argument is still rejected with the usage text, and that usage text now documents the option.